The shared helper `OVUtil` has become a catch-all. Colours, bundled images, message boxes, account lookups, platform services and validators all sit in one header, so every view that needs a single colour drags in everything else. This hides real dependencies and makes changes to any part ripple across the UI. We want that grab-bag split into focused pieces. Each view, starting with the verification-code view, should depend only on the resource and notice facilities it actually uses. Behaviour and appearance must stay exactly as they are: same colours, images and prompt texts.

The verification-code view reaches into `OVUtil` for two unrelated kinds of things. It uses bundle resources: `backgroundColor()` for its own background, `colorWithHex("909090")` for the tip label, and `imageNamed` for the separator line, the refresh button and the delete key. It also uses user notices: `messageBox` in `confirmTapped`, once for an empty field ("请输入验证码") and once for a wrong-length answer ("验证码格式错误"). Nothing else in this file touches `OVUtil`. So it only needs a resource provider and a notice helper, not the whole utility.

The split I'm following moves resource lookups into `OVBundleResources` and on-screen prompts into `OVNotices`. Other concerns go into their own headers: account storage, kept values, platform services, validators and view helpers. The login box, charge controller and settings controller follow the same pattern. One option is to keep `OVUtil` as a forwarding façade and leave this file alone. That would keep compiling, but it hides the real dependency, which is the thing we're trying to remove. Since the call sites are few and mechanical, I'd rather switch this file to the two narrow headers and drop the `OVUtil` include.

The edge cases here are about behaviour not drifting. The new static functions need to keep the same signatures and semantics as the old ones. `imageNamed` should still return an image pointer that `setImage` accepts, and presumably still returns nothing for a missing name, as before; that needs a check in the new implementation. `messageBox(this, ...)` still takes the view as its anchor. The hex strings and image names stay byte-for-byte the same. The corner radius and clipping in the constructor are unaffected. The validation order in `confirmTapped` stays the same: empty check first, then `utf16Length(text) != kAnswerLength`, then the async call through `keep = self()`. `OVBaseView::lightGrayColor` and `OVBaseView::stretchableImage` remain where they are.

I also need to grep for any remaining `OVUtil` users once all the views are moved, to decide whether the old header can go. For tests, rendering checks are impractical. What a test can pin down is that `confirmTapped` with empty text and with a wrong-length answer raises exactly those two messages without firing the request. It can also check that `OVBundleResources::imageNamed` resolves "ovt_vcode_refresh", "ovt_vcode_delete" and "ovt_login_sepline" to non-null images.